When the registration server runs on PostgreSQL, three things fall short. The startup line prints the database URI exactly as given, password included; it should show the URI with the password removed, both the ":password" before the "@" and any password parameter. Registrations can wait an unbounded time when the database is slow to fail, and each should get an answer within 8 seconds. An operator who has no synchronous standby also needs a way to still start the server deliberately.

Today runServe opens the store with only StoreUse::serving, so a store option such as allowing a single database cannot reach it. ServeSettings now carries allowSingleDatabase, and I pass it through a StoreOptions into Store::open. The RegistrationWriter is built from the store alone. Every request waits until the batch holding it commits or fails. On PostgreSQL a commit the standby does not confirm can take up to 5.5 s to fail. A request queued behind that batch then waits for its own batch as well, so the answer time keeps growing during an outage.

I want the writer to get an optional queue limit, set to 2500 ms only when isPostgresUri matches the database. A request that waited longer than that fails without being tried. With 2.5 s in the queue plus up to 5.5 s for one batch, no answer comes later than 8 s. A timeout in the endpoint would be worse. The request would still sit in the queue and might get committed after the client was already told it failed. Failing it before it reaches the store keeps what the client is told and what gets stored in agreement. SQLite fails fast, so it keeps no limit. A request that is failed this way is given the failure text of the batch before it, so it matches what the log already shows for the outage. If the last batch succeeded, it gets a generic "waited too long" text instead. If a whole drain turns out to be expired, the writer loops back instead of committing an empty batch.

logStart and the backup message go through shownDatabase. I should still check whether errors from Store::open repeat the raw URI. Tests should cover:
- both URI schemes;
- password removal before the "@", including a password that itself contains "@";
- a percent-encoded password parameter name;
- expired requests receiving the previous batch's failure;
- SQLite requests never expiring.